When the game runs from an install, loading the shared assets leaves an empty Common/ folder behind in the player's own data folder, which is clutter the player never asked for. The player's folder should end up without that folder after loading. If the player has put files of their own in Common/, the folder and its contents must stay.

LoadCommonObjects steps from the game folder to "../" and then into "Common/" to load fonts and the other shared assets. After that it goes back to the game folder. When installed, file roots are split between the player's folder and the install's asset folder. Entering Common/ through the player's side probably makes that folder so the install's copy can be read through it, and nothing removes it afterwards. The fix is to record CurrentDir() only when both ChangeDir calls succeed. Once we are back in the game folder, that path gets handed to a new platform helper, RemoveEmptyFolder, which deletes the folder only when it holds nothing. Checking emptiness, rather than remembering whether we created the folder, keeps anything the player put there. It also works the same when Common/ already existed empty.

The test goes in the AssetLoading fixture and runs twice, once with a player-made Common/ holding a note and once without. Each run sets roots to a player folder and an installed folder and enters player/285. It then checks three things: fonts loaded, the current directory is back in 285, and Common/ exists only in the run where the player made it. At the end it resets the roots to empty strings.